When a page holds an undecodable PDF417 symbol that stands near upright, the locator still sends a diagonal scan to where that symbol was seen. That wastes work and can disturb the reading of a second, small 45-degree symbol on the same page. Places whose patterns were already traced square to the rows should be left out of the diagonal scan, while the page's other symbols are still read.

Today the locator records each place a pattern was seen only as seenX/seenY. Later, when TracePdf417Patterns traces that track into pattern lines, nothing links the line back to the seen place. So if the symbol then fails to decode, the diagonal pass treats the place as unexplained and scans it again. For a symbol the rows already see near upright, that is pointless. I will store each seen place's track identity as well, taking its centreX and firstY, which stay fixed while the track is followed. I will also keep a per-place upright mark, starting at 0 in ScanPdf417Row. When a trace yields lines all within kUprightLine of square to the rows, and the track angle agrees, every seen entry matching that track is marked upright.

Matching on track identity is better than matching on position, because the seen point and the traced ends differ. Specks can split one pattern into separate tracks, so I also add OnUprightLine, which catches points lying within a few pixels of an upright traced line. The test should draw an undecodable symbol beside a good symbol, first upright and then short at 45 degrees. In both cases exactly one result must come back, with the good symbol's text.